The console client's servant is a process-wide singleton behind an accessor. Every test therefore shares one pager, one result list and one master-mode flag, and has to clean up after itself to avoid leaking state into the next test. Each test or the program's main should own its servant outright instead.

Today `conClientApp()` hands out one hidden ConClientApp for the whole process. The friend command fixture even calls it in SetUp just to bring the servant into being before the handlers start its pager. Another fixture clears `getResults()` in TearDown, and one test clears it at its end, so the next test does not see old results. I am removing the accessor. appMain will hold the app as a function-local static, since it has to outlive the queue it registers with and the `root.stop` callback. CLUI will take the app by reference, and the commands that touch results or downloads (`vr`, `vd`, `d`, `m`) will receive it as an argument. I prefer passing it explicitly over keeping the accessor and adding a reset, because a reset still leaves tests coupled through hidden global state.

In this fixture I give FriendCommands a ConClientApp member, drop the SetUp call, and read the pager through `app.pager()`. I declare the app before `bench`, so `bench` is destroyed first and the app last. The tests should still pin down the same things as before. Whether the pager is active after a handler runs is reported through `paged`. Calling `show()` ends the paging without losing any lines.